Label sheets can only be written as a PDF today, so anyone with a thermal label printer cannot get ZPL for it. Let `--labels` also write ZPL via `--zpl FILE`, and give clear usage errors when `--zpl` is used without `--labels` or `--roll` is combined with `--labels`.

Right now the option check requires `--labels` to come with `--pdf FILE`. The rejection test pins the message "--labels needs --pdf FILE", because PDF is the only output a label sheet has. To feed a ZPL printer, I want `--zpl FILE` to be a second sink for the same label layout. The requirement then reads "--labels needs --pdf FILE or --zpl FILE", and that message has to change wherever it is produced, which probably means the argument parser.

`--zpl` has no meaning without a label layout, so on its own it should fail with "--zpl needs --labels" rather than being ignored quietly. `--roll` belongs to the stock-list mode, not to labels, so combining it with `--labels --zpl` should say "--roll is not allowed with --labels". That case needs its own check in the parser. The data-driven rejection test should cover all three messages exactly. Renderer work for ZPL, and any test of what it writes, still need a look elsewhere.